The tests and the controller refer to settings and commands by bare numbers like 7 or 6. That makes them hard to read, and they break silently if a tag changes. The BoardView window tests should name the setting they drive, such as invert or spin, instead of a magic number.

In the BoardView window tests, controller->toggleCheckbox is called twice with 7 to flip invert and back between frames. The reference-frame test then holds the turntable with setSliderFloatValue(6, 0.5f). These numbers are the same tags the interface file and the settings table use, and nothing in the test says what they mean. A new tag header now names each setting and command, so Invert and Spin are available. Writing Tag::Invert and Tag::Spin keeps the meaning in one place and follows the header's rule of never writing the number.

A local named constant in this test file would work too, but it would duplicate the mapping and could drift from the interface file. The values stay 7 and 6, so behaviour doesn't change. The calls still take an int because the enum converts implicitly. The assertions stay the same: one rebuild, the mesh marked outside a frame, and the reference image match. The test file probably needs to include the new header unless something it already includes brings it in, and that still needs a look. Other tests and the controller get the same swap.